Taking a folder lock works out the folder's identity on its volume every time, even when the same thread already holds the lock for that path. That is repeated file-system work on every acquisition. The name should be reused while the folder stays in place, and worked out afresh once the folder is renamed away, deleted or replaced.

Today the FolderLock constructor calls NameFor(folder) every time, so each acquisition touches the volume to find the folder's identity. That includes a nested acquisition by a thread that already holds the lock. Pass also closes the named mutex when nobody holds a turn, so the next taker has to open it again. I plan to keep the worked-out name per path as given. A watch on the folder's own name tells me when the cached name stops holding: the folder renamed away, deleted or replaced, or the system losing count of the changes. I start the watch before calling NameFor so that a change made while the name is being worked out is not missed. A folder that cannot be watched yet, because it has not been made, is not cached and gets looked at again each time. The watch is released outside namesLock.

For recursion, each thread keeps a chain of the locks it holds, through outer_ and a thread_local head. Matching on folder_ lets a repeat acquisition bump depth without any look at the folder. Because the mutex now stays open after Pass, the AllTurns destructor has to close the handles. Tests should pin down three things. A nested take does no lookup. A rename or replace of the folder produces a fresh name. A folder that does not exist yet is not cached.